When a host's connection slots are all taken, the probe's sender socket can be mistaken for an idle connection and be dropped or refused. The probe should then report wrongly. The probe should count as a real participant on both of its sockets, so that it works even against a full host.

HostProbe opens two sockets to the host. Once m_listener connects, it gets low delay and writes "connect:" plus m_channel, so the host knows it has joined. m_sender only gets low delay and then sends nothing. A host that is full probably treats a connection that never joins as idle and may close it or reclaim its slot. That makes the probe's outcome depend on how busy the host is. The fix is to have m_sender join too, in its connected handler. It uses a channel name of its own, m_channel with "-tx" appended. A distinct name keeps the listener's channel the only one whose traffic sets m_answered through readyRead. I still need to check how the host handles a second channel name from the same probe.

The tests need peers that run as another user. The test-support Peer therefore takes an optional command prefix, such as setpriv, and now launches through posix_spawnp. That way the prefix command is found on PATH. A test should fill the host up, run the probe, and check that the probe still gets its answer and its sender is not cut off.